When the main window is hidden, its history graphs are still redrawn on every tick. That happens when it sits in the tray, is minimised, is swapped for the small window, or was started minimised to the tray. The rate and total texts are also refreshed while nothing is on screen. This is wasted work. The window should skip all of it while hidden, and when it comes back into sight it should be fully up to date at once, without waiting for the next tick.

Today the meter's tick calls GraphFigures.Redraw, which both computes the figures and columns and paints the main history images, whether or not the main window is visible. TfmMain::ShowRates likewise always refreshes Rates and the totals panel. The small window already avoids this through ShowSmallGraphs and a SmallShown flag, so I am following the same pattern. MeterModel gets a ShowMainGraphs(bool) and a MainShown flag that starts true. The tick always runs the figure update, because the labels, scale and small graphs depend on it, but it paints the history only while MainShown is set. The graph class splits Redraw into Update and DrawHistory to make that possible.

I drive the flag from Qt's own events rather than from each caller such as HideToTray or the small-window swap. TfmMain's showEvent sets it, redraws at once and refreshes the texts. Its hideEvent clears it. That covers minimising, the tray and the swap in one place. The edge case is starting minimised to the tray: a window that was never shown gets no hide event. So ShowAtStart clears the flag itself when the window is not visible after HideToTray. ShowRates checks isVisible for the main texts but still feeds the small window.

The test should check three paths: swapping to the small window, hiding in the tray, and starting in the tray. In each, the history image's cache key should stay the same across ticks while the window is hidden. When it is shown again, an earlier burst should be drawn immediately, before the next tick.